When a command batch carries stray bytes, such as a NUL, a control character, a byte that is not UTF-8, a byte-order mark or a bare word, the commands near those bytes should not be lost. Stray bytes between entries should count as one unreadable piece with no id, and the entry after them should still read and run. When stray bytes come before the batch, nothing should run, but each command in it should come back unreadable with its callback id so the caller can be answered. Text with stray bytes and no command to answer should still fail to read as a batch.

The reader already tolerates some damage: an unreadable entry keeps its callback id, and a bracket that closes the batch early leaves what follows it as unreadable pieces. Stray bytes are the part I need to look at in readCommandBatch. I suspect that a NUL, a control byte, an invalid UTF-8 byte or a bare word between entries stops the entry scan or merges into the next entry, so a good command right after the junk is lost. I also suspect that leading junk, including a BOM, makes the whole text fail. In that case the bridge cannot answer any of the callbacks inside it.

Between entries, the rule I want is that a run of stray bytes becomes a single unreadable piece with no id. Scanning then resumes at the next opening bracket, with or without a separating comma, so the entry after the junk is read on its own terms. I prefer this to dropping the bytes silently, because the caller still sees that something was wrong. I also prefer it to failing the batch, because good commands still run. An unreadable entry such as one with tru in its arguments must keep its id "e" after all this. The quoted fragment after the bare word probably reads as a piece of its own, and the test helper reports it as not a string. I have to check how that fragment is classified and keep the expected order of pieces exact.

Leading stray bytes are a different case. If the text does not begin with the batch bracket, I do not want to run anything, because the framing itself is in doubt. Even so, if a batch can be found after the junk, each command in it becomes unreadable with its id, and the reason says the text "does not begin with" the expected start. A stray NUL between entries in that batch becomes an id-less piece like the others, and it carries the same reason. A UTF-8 BOM falls under this rule too. If the junk is followed by an array with no commands, by a word, or by nothing at all, there is no one to answer, so readCommandBatch should still return a failure and not an empty batch.

The tests use std::string literals so that embedded NULs survive. The first test pins the order of readable arguments and unreadable ids across mixed junk. The second pins the three entries with ids "a", none and "b", checks that every entry carries the reason text, checks the BOM case, and checks that the three commandless inputs fail.